The changes view has a few rough edges. The fold markers that stand for hidden unchanged lines are drawn in the theme's placeholder colour, which on some themes is too faint or clashes with the text. When a fold hides only one line, the marker takes as much room as the line itself, so the line should just be shown. The version pickers can cut long version names short. If the desktop switches between light and dark while a comparison is still loading, the text arrives in the old colours and stays that way.

Today `changesColours` picks a dark or light set from the lightness of the palette's Base colour. The last entry, the fold colour, is always `QPalette::PlaceholderText`. That role is left to the style, and nothing ties it to the actual Text and Base colours. I want the fold colour to sit exactly halfway between Text and Base, averaging each RGB channel. That keeps it quieter than the text and still readable on any base, light or dark. The green, red and amber entries keep their fixed values.

In `shownDiff` the runs come straight from `shownLines(diff, ContextLines)`, so the gaps between runs become folds. A gap of one line gets a marker that takes the same room as the line it hides. I'll rework the runs as they arrive. If the first run starts at line 1, I start it at 0 instead. A run that begins at most one line past the end of the previous run merges into it, with the count stretched to cover the new run's end. If the last run ends one line before `diff.lines.size()`, I add one to its count. This post-processing keeps `shownLines` and its context logic as they are, which seems better than teaching `shownLines` about fold size, since that function is probably used or tested on its own. The merge also copes with runs that touch or overlap. When the versions are equal, `runs` stays empty and the existing fallback still shows the whole text.

The version combo boxes use the default size policy, so I'll set `AdjustToContents` on both so the full version names fit.

The palette problem is a race. `changeEvent` calls `refold()` on every `PaletteChange`, but a text being built off the window's thread was coloured from the old palette. When its result reaches `showResult`, it overwrites whatever came before, so the window can be left in stale colours. Calling `refold()` mid-load would probably start a second build or clash with the first. Instead I'll record the change in a new member, `m_recolour`, whenever `isLoading()` is true. At the end of `showResult`, if the flag is set and nothing is loading, I clear it and call `refold()`. This only works if `isLoading()` is already false by that point in `showResult`, and I still need to confirm that. The header gains the flag, initialised to false.

Tests should cover several cases. First, a diff whose context leaves exactly one hidden line between two changes, which should show no fold. Second, a diff where only line 0, or only the last line, would be hidden, which should also show no fold. Third, a gap of two or more lines, which should still fold. Fourth, equal versions, which should show the whole text. For colours, the fold colour should equal the channel-wise average of Text and Base for both a light and a dark palette. Finally, a palette change sent while a comparison is loading should, once it finishes, leave the text in the new colours.